The fuzz harness's model-use checks only notice a dangling reference when something happens to touch it under the sanitizers. A read that leaves a model object naming a destroyed object, or an object the model does not hold, goes unreported until some later visit trips over it, if any visit does. We want every read end in the save-and-read-again checks to verify that all references held by the model's objects name live objects the model holds. A failure should name the moment it was found at, so fuzz findings point at the read that caused them.

Today SaveAndReadAgain saves the model, reads the save into a fresh document, and compares an object-by-class and naming-reference summary. For format 3000 it also reads the second save. The ownership census checks what a read leaves behind, and Visit touches the model so the sanitizers catch freed memory. Neither check asks directly whether each reference a model object keeps points at something alive and held. A stale pointer that Visit never follows, or one that points at a live object outside the model, passes silently.

The reference walk in fuzz/referencewalk.h does this by walking every reference without dereferencing it, which is the point. I'll wrap it in a small CheckReferences(model, when) next to CheckReadEnd. It runs a CReferenceWalk and prints the when-label and the report to stderr if the report is non-empty, then calls Fail. It takes a std::string rather than const char*, so callers can build labels that include the format number or page index. I call it right after the reread succeeds and before Visit. If Visit came first, a dangling reference could crash inside it and the walk's clearer message would never appear. I also call it after the format-3000 second read, before that branch returns. The rereads are fresh documents, so the walk sees only what the read built.

Other callers will use the same helper: the fuzz target after each page activation and after the house read; the app test runs its own walk. So the helper has to be inline in this header, and its message has to be general. A test should pin down that a clean sample passes with an empty report. The regression corpus files should fail here, or agree once their read is fixed.